Every page a rendering worker finishes costs a fresh sealed memory file. The worker creates it, fills it and seals it, and the client maps it and unmaps it when the picture is dropped. When someone pages through a document, that setup and teardown repeats for every page. I want the worker to reuse a small set of picture buffers across pages. The client should keep them mapped and give each one back once no copy of the picture in it is alive. A worker that misuses a buffer must still be killed, exactly as it is now for malformed results.

Today `readMessages` handles a Rendered result inline. It checks that the id matches `m_job.id` and passes the fd to `RenderedPage::fromWorker`. That call maps the sealed memfd, closes the fd and ties the mapping's lifetime to the picture, so an unmap runs when the last copy goes. The worker side calls `SealedMemory::createWritable` for each page, writes the rows, unmaps and seals. Nothing outlives a single picture, so each page pays for a memfd, two mappings and the seals.

To reuse buffers, both ends need a shared name for each one and a rule for when it is free. The worker will number its buffers, and results will carry `buffer` and `bufferSize`. A fd arrives only the first time a buffer is used. The client keeps `m_buffers`, a map from id to a shared `MappedBuffer` that unmaps in its destructor, and `m_leased`, the set of ids whose picture is still alive. A new Release message returns an id to the worker, and a Dropped message tells the client that the worker has discarded a buffer. I will move the result handling out of the loop into `takeResult`, because it grows too large to stay inline.

The client has to police the worker strictly. If a fd comes with an id already in `m_buffers`, or with a size of zero, or with a size above the largest possible picture, that is a protocol error. I bound that largest size as `maxPixels * 4` plus 1 MiB of rounding slack. The memory is mapped read-only through `SealedMemory::mapReadOnly`, and the fd is closed either way. A result without a fd must name a known buffer of the same size that is not leased. Dropped must come without a fd and must name a known buffer that is not leased. Any other case is killed as before. A buffer is marked leased before `fromWorker` runs. A one-bit picture is copied for its colour table, so it gives the buffer back immediately.

The release callback is tricky because pictures can outlive the process object, and they can be destroyed on other threads. Capturing `this` would leave a dangling pointer. Capturing a QPointer is no better, since the release may fire off the main thread. Instead I will hold a small `ReleaseLine` in a shared_ptr, whose back pointer the destructor sets to null, and the callback captures only a weak_ptr to it. Posting the callback to the main thread is the job of the picture side: its `endLease` calls it directly or queues it on the application object. In `releaseBuffer` I skip ids that are no longer leased, and I also return early when the worker is Gone or the socket is closed. A failed send there counts as a protocol error. One more hazard: a slot on `finished` may delete this object. So `takeResult` keeps a QPointer across the emit and returns whether the object survived, and the read loop stops if it did not.

Several other pieces change with this. The header needs the new members and declarations, plus the map, memory and set includes. `RenderedPage::fromWorker` will take the shared buffer and a release callback in place of a fd. The worker needs a pool that hands out leases and owns its buffers. The wire format needs the Release and Dropped types, a buffer message, and the two new result fields. The worker's Cancelled and NothingRendered paths still need a look to confirm that no buffer is left leased on its side.

Tests should cover several behaviours. Rendering the same buffer twice should send a fd only once, and the second picture should read correctly. Destroying the picture should produce exactly one Release, including when it is destroyed on another thread. A mono page should be released at once. The worker should be killed for a duplicate fd, an oversize or zero size, reuse of a leased buffer, a size mismatch, and Dropped of a leased or unknown buffer. Deleting the process while pictures are still alive, and deleting it from inside `finished`, must not crash.